A workstation's setting file can name only one database server. When a plant runs a primary with a hot standby and the primary fails over, every workstation keeps pointing at the old server until someone edits its file. The `server` line should take a list such as "db1, db2:5433", each server with an optional port of its own, and the workstation should end up on whichever server accepts writes. Year reports are heavy and slow down saves on the primary, so they should read on a standby: the one named in a new `report_server` line, or any standby in the server list.

Today `compose` writes exactly one SERVER and one PORT into the ODBC string. The `pqopt={...}` part only appears when there is a root certificate. `parseSetting` knows five keys and rejects any value that matches its `unsafe` pattern. That pattern is not in the lines I am changing, but a list like "db1, db2" probably fails it. `forThisWorkstation` reads the installed file, warns about its problems and composes in one step, so nothing else can see the parsed setting. There is no way to name a second server, and no separate connection for reports.

PostgreSQL's client library already tries a host list in turn. With `target_session_attrs=read-write` it keeps the server that takes writes, so failover needs no logic of my own. SERVER can carry the comma-joined names. As far as I know the driver's PORT takes one number, though. When the ports differ I pass `port=5433,5432` inside `pqopt`, where the library reads it. When all ports match I keep the driver's own PORT. That way a single server produces exactly the documented string it does now. I also add a `connect_timeout`, so a dead server in the list is skipped after a bounded wait instead of hanging. I fold the shared string building into `composeFor`, so `compose` and `composeForReports` differ only in the library options they pass. The old `pqopt` for the certificate becomes one option among several in the same braces.

The list is checked part by part as `parseSetting` reads it. An empty part is an error. A "host:port" with a port outside 1..65535 is an error. A host that contains separators or whitespace is an error. `parseServer` only splits on a single colon, so an IPv6 address, which has several colons, is read as a host with no port. After checking, I join the trimmed parts with bare commas. The value then goes on to the general unsafe check, and I still need to confirm that check lets commas through. The reader of the list, `serverList`, skips parts whose port is outside 1..65535 and falls back to the whole text. It does not report errors itself, because the reader of the file has already done that.

The report connection uses `target_session_attrs=standby` together with `default_transaction_read_only=on`. A standby promoted while the connection is open would then still refuse writes, and reports never write anyway. `reportsFor` gives an empty string when the command line names a server, which is `args.value(1)`. Otherwise it uses `report_server` if set. Failing that, it uses `server` only when that line holds a list. A single server means there is no standby to read on. The database and port fall back to the plant defaults as elsewhere.

Beyond this file, `connectDatabase` has to read the setting once through the new `readInstalledSetting`. It hands the report string to `ReportSource` and then connects with `fromArguments`. `forThisWorkstation` stays as a thin wrapper around the two. The benchmark tool gets a mode that lists several servers and a mode that runs reports on the standby, so the effect on saves can be measured. The change-log store probably needs to read through the report connection as well.

Tests should pin several cases. Two servers on one port should give `SERVER=db1,db2;PORT=5432` with the read-write options. A `port` line should apply to every server in the list. Differing ports should drop PORT and move the port list into `pqopt`, placed before the root certificate. One server with its own port should give the plain single-server string. `withAccount` should swap the account in a multi-server string just as it does in a single-server one. The report cases should cover a named report server, a fallback to the server list, and no report string with one server or with a server on the command line. Malformed lists should be reported as problems.